The byte-for-byte check for images saved unchanged lives in a separate round-trip test that builds its own FITS files. It should instead run against files that cfitsio itself writes, so that "unchanged means identical" is tested on real cfitsio output. The cfitsio test also saves only to a second file. The common case of saving over the file that was opened is not exercised there. Two scaled cases are untested as well: an 8-bit image with BSCALE/BZERO, and a changed value below the offset, where truncation toward zero gives a different result from flooring.

Today `FilesOfCfitsioOpenChangeAndSave` writes each case with `WriteWithCfitsio` and checks it with fitsverify. It opens the file in a `CFitsImage` and saves it to a separate `saved.fit`, then compares those bytes with the source. A separate round-trip test compares hand-built files, including an 8-bit image scaled around -7 by 3 and a save onto the same name. I'm folding the unchanged-save check into the cfitsio test and retiring the hand-built one. I'd rather trust files cfitsio produced than files our own builder lays out the way we think FITS looks.

To keep the same-file path covered, each case now saves over its own path. Once the save finishes the source no longer exists in its old form, so I read its bytes into `original` before opening the image. Then I compare the rewritten file against `original` and no longer against a re-read of the source. A separate-target save could pass even if saving onto an open source were broken, so writing in place is the stricter of the two. Later steps in the loop change a value and read the result back through cfitsio. Those probably still work on whichever file the change is written to, but I need to check that they don't expect `saved.fit` to already hold an unchanged copy.

I'm adding two cases. The first is a negative change on the existing signed 16-bit image scaled by 3 around -10. Writing -18 gives (-18+10)/3 = -2.67, which truncates toward zero to -2 and reads back as -16. Flooring would give -3 and -19, so this case separates the two rules in a way the existing +7 case cannot. The second is an 8-bit image, 19 by 7, scaled by 3 around -7. Its values are the same byte ramp run through 3·s−7. Writing 201 gives (201+7)/3 = 69.33, stored as 69, read back as 200. This replaces the removed test's 8-bit scaled file, now written by cfitsio, and it covers the same stored-value conversion for an unsigned 8-bit image.

The removed test also covered a trailing extension with a stray byte, a large sample file, and a target that differs from the source only in letter case. These cfitsio cases don't repeat any of that. The other round-trip file's header now claims it keeps whatever follows the data, however long, so the trailing bytes are probably handled there. The case-only target name and the large sample still need a look to see whether anything else covers them.

The test should pin down three things. A save over the source leaves it byte-identical to what cfitsio wrote. A changed scaled value truncates toward zero for both negative and positive intermediates. The 8-bit scaled path reads back exactly the expected values, and the file still passes fitsverify.